When a sweep varies several fields, every curve in the survival chart's legend repeats the field names, as in "herbivores.birth=0.1, plants.birth=0.2". The entries get long, and in the narrow space beside the plot they are likely to be cut short. The field names should appear once, as a heading above the legend, and each entry should show only its values, such as "0.1, 0.2".

Today survivalChart labels each curve with combinationLabel. When only one field changes, the label is just its text. When several change, the label is a comma-joined list of name=text pairs built from kFieldNames and changingTexts. When nothing changes, the label falls back to "すべてのゲーム". The legend drawer in survivalChartSvg gives each entry a fixed room and shortens the text to fit. Repeating the same field names on every line wastes that room and hides the part that actually differs between curves. The fix is to compute the names of the changing fields once, join them with ", " as the legend title, and label each curve with only its texts joined the same way. That keeps titles and entries in the same column order. When no field changes, the title is empty and the single curve keeps the "すべてのゲーム" label.

survivalChartSvg therefore needs a legendTitle parameter. drawLegend draws the title in the muted colour, shortened to fit, and pushes the entries and the "ほか N 本" overflow line down one row. An empty title draws nothing, so the layout stays as before. Existing callers, including the long-label test, have to pass a title. A test should run a two-field sweep, for example herbivores.birth and plants.birth, and check that the SVG contains the joined names once plus each pair of values, such as "0.1, 0.2".